The help sheets (coverage, cleanup help, onboarding) each repeat the same block that builds a padded column with a title, an intro and a divider. They also repeat a loop that turns help points into rows. The copies can drift apart, so the sheets may stop looking alike. I want that layout defined once and shared by all of them, with no visible change to any sheet.

Today CoverageView's constructor builds its own QVBoxLayout on the sheet, with 24-pixel margins all round and 16-pixel spacing. It then adds a header sub-layout with spacing 6 that holds SheetParts::title and SheetParts::intro, followed by a horizontal divider. After that it loops over HelpTexts::coverageRows(edition), creating an OnboardingPoint for each one, adding it to m_rows and to the rows layout. CleanupHelpView has the same header block word for word. CleanupHelpView and OnboardingView have the same point loop. SheetParts already holds title and intro, so it is the natural home for the rest.

I will add two helpers to SheetParts. headedColumn builds and returns the column, and the caller keeps appending its own content. addPoints returns the list of created points, so callers can still assign it to m_rows, m_steps or m_points. addPoints takes the parent separately because CleanupHelpView parents its steps to a scroll content widget, not to the sheet. SheetParts then needs the Divider, OnboardingPoint, HelpTexts, QFrame and QVBoxLayout includes, and the views can drop theirs. I will also rejoin the oddly split "Settings " and "the " pieces of the intro strings. The resulting text stays the same, so translations should be unaffected. A test should check that each sheet's margins, spacings, widget order and row count are unchanged, and that the returned point list matches the rows in the layout.